Dropping a table should close exactly the windows that read from it. Today a query result over several tables, such as a join, stays open after one of its tables is dropped and keeps showing records of a table that no longer exists. A result whose records come only from tables that remain must stay open. Any change pending in a closed window is discarded, never saved.

In `PruneTableForms` I take one source name per window. For a real table it is `tableId()`. For a result marked `notATable()` it is the active dataset's `updateTable()`, and the window is skipped when that name is empty. A result that draws on several tables probably has no single update table, so it gets skipped and survives the drop of any table it reads. Comparing only `updateTable()` cannot fix this. The fuller information is per field: each field's `description().baseTable` names the table that column came from.

So I will collect a list of sources: the table id for a real table, or for an active result its `updateTable()` plus each field's `baseTable`. A window stays only if every non-empty source still matches an existing name, compared with `ansiSameText` as before. Empty entries, such as computed columns, are ignored. A result that names no table, or an inactive one, has no non-empty source and stays, as it does now. A closed window still gets `DiscardEdits()` before it is freed.

Tests should pin down three things. Dropping B closes B's window and the results read from it. A result read only from A, like "Doubled", stays open. A join that loses one of its tables closes.